On a narrow window the presence page loses information. The three counters at the top need to stay in one row at every width. Their numbers must always show whole. When space is short, their icons should give way first. A label that is still too long may be cut, but its whole text must then be available as a tooltip.

In the rows, both the desktop table and the narrow stacked entries, any text cut with an ellipsis should show in full under the pointer. The manual-entry mark beside a name must keep its own tooltip. The status pill should show its text whole and never run into the menu column.

Today the page lays out three counters and a list of presence rows. The rows are a table on wide windows and title/subtitle entries when narrow. Nothing guarantees what happens when space runs out. A counter can wrap onto a second line, and its number can be clipped. A long member name in the table, or a long subtitle in a narrow entry, is drawn cut with no way to read the rest. The status pill can crowd the menu cell beside it. The user sees a truncated name and has no recourse, which matters on a presence list where the name is the point.

For the counters, I want a fixed priority. They keep their row. The value label shrinks its font to fit, as a fitting label, and never drops digits. The icon hides when the page is narrow. Only after that does the title elide, and an elided title carries its full text as a tooltip. I prefer this order over wrapping the counters onto two lines. Wrapping would push the list down and break the at-a-glance reading of the three figures. The abonnement page's stat cards get the same treatment, so both screens behave alike.

For the rows, I'd rather not bolt on a separate hover handler that guesses what was drawn. The delegate should be able to answer which cut text lies at a point, given a row's index and rect. Both the tooltip and the tests then use the same geometry that painting uses. The status pill follows the same idea. Its layout, meaning the rect and the text actually drawn, comes from one function that the painter calls too. The pill can narrow its padding before it cuts its text, and it stays anchored at the cell's left edge.

Several edge cases need care. Text drawn whole must give no tooltip at all, not the same string again, so the "no cut" answer is an empty string. The manual-entry mark sits inside the name cell next to a possibly elided name. The mark must stay within the cell's right edge, and hovering it must still show its own manual label rather than the name. In the narrow entries, the title line is above the row's middle and the subtitle below it. Each line reports its own cut independently. The status cell is second to last, so its pill must end strictly before the menu column starts.

The test should pin the counters at 1600, 760 and 380 wide. It should check that they share one y and stay inside the page. Icons should be visible at 1600 and 760 and hidden at 380. The tooltip should equal the text exactly when elided, and the fitted value font's advance should stay within the label's contents. At 380 "Encore sur place" must be elided. For the rows, I seed a manual entry for "Mamadou Aliou Kouyaté-Diallo" and a short closed one. The name should be cut at 760 but not at 700, probably because the hub's layout around the page changes there. At 380 both title and subtitle are cut. The other cells give no tooltip. The pill shows its text whole and clears the menu, and its centre gives no tooltip.

Shared work follows from this. I need a small test support header that reads a widget's tooltip, and the abonnement table and page tests extend to the same expectations. In the table code, the word wrap that silently ellipsized its last line gets split. One part wraps whole words, and another reports whether a wrap would cut, so a cut can be detected and offered as a tooltip.